keyloom-convert does not get its answers straight from the engine. For plain conversion it runs the interactive convert command against a console view and reads back whatever that view collected. The tool therefore depends on how the window presents a result rather than on what the result is. Suggestion mode goes through a separate tool-side helper. Both modes should take a plain outcome from the engine that names how the run ended, and the printed lines and JSON should stay as they are. Failure messages for file errors should also read the same way as the tool's other failures.

Today `Converter::Attempt` has two paths. In convert mode it builds a `ConsoleView` on the text, calls `RunConvert` with the dictionary and result bound, then takes the outcome the view assembled from the command's calls. In suggest mode it calls a `SuggestOutcome` function from a header next to the tool. Either way the result is a `ConvertOutcome`, and `Convert` and `Failure` return that type too. The tool learns whether a number was found, turned into digits or rejected only by observing UI calls such as sounds, panels and result lines.

The engine now exposes `ConvertOutcomeOf` and `SuggestOutcomeOf`, which return `TConvertOutcome` and `TSuggestOutcome` with an explicit kind, the tidied text and the results. `RunConvert` itself becomes a consumer of `ConvertOutcomeOf`, so the view is now one presentation among others, not the source of truth. I want the converter to read these kinds and map them onto the tool's own `TextOutcome`, which lives in its own header and no longer comes from the console view. The alternative is to keep a console view and make it smarter, but that keeps the tool guessing from cues and ties it to panel choices that have nothing to do with printing.

The convert mapping is direct, so I keep `FromConvert` as a free function in the anonymous namespace:
- Empty stays Empty.
- Phonewords moves the search results into `phonewords`.
- Digits puts the single `phoneText` into `results`.
- NotFound maps to NotFound.
- WrongNumber maps to Invalid.

The suggest mapping needs more care. Suggestions become Phonewords, with each suggestion's text, its `dialled` count, and its `why` cost parts when they are non-empty. NothingMemorable keeps its own kind, and its `error` is the engine message followed by " for " and the tidied text, so standard error says which text had nothing memorable. Refused, such as a number that is too long, fails the whole text through `Failure`. That is why `FromSuggest` has to be a const member and is declared in the class.

The file error handling has its own problem. Currently it swaps in `dictionaryFailure_` only when the exception text equals `CannotOpenMessage("")`, which depends on an unopened dictionary reporting an empty path. When there is no dictionary, the first file any text needs is the dictionary, so whenever `dictionaryFailure_` is set, that reason is the better message. I drop the string comparison. Other file errors go through `cli::FailureText(e, cli::StopBeforeReason::Kept)` instead of my hand-built what-plus-reason, so the wording matches the tool's other failures.

Edge cases:
- `ConvertOutcomeOf` throws `TooManyResults` past the bound before anything is produced. The engine test pins 15 results for 2-2-2-2 with the example words. The surrounding catches and the retry with `AvailableMemory() / 2 / kResultListBytesPerResult` still need a look to confirm the throw is handled as before, now that no view exists to leave half-filled.
- A text longer than `kMaxTextBytes` still fails before any attempt.
- `Failure` still avoids repeating an over-long text.

Callers of `Convert` and `Failure` elsewhere in the tool (printers, batch code) probably need switching to `TextOutcome` and its header. `ConsoleView` may become unused. Tests on the converter should pin each mapping:
- Digits yields exactly one result.
- WrongNumber prints as Invalid.
- Suggestions carry `dialled` and, with explain on, `why`.
- NothingMemorable produces the " for " error.
- A too-long suggest number comes out as Failed with the engine's message.
- An unopened dictionary reports `dictionaryFailure_` rather than a cannot-open message with an empty path.